The HID inspector is hard to read and use while a device is busy. On its dark background, the event and device lists still use the default light list colours for their base, text and selection. The coloured labels in each device row (name, the red "ignored" marker, vendor and product ids) do not show the colours they were given. When an event is selected, it can stay scrolled out of sight. The lists should match the dark theme, and row labels should keep their colours. A newly selected event should be brought into view once, after which the user can scroll freely without the view jumping back.

The view sets only Window and WindowText on its own palette, so the two lists, which paint with Base, Text, Highlight and HighlightedText, fall back to the style's light defaults. I will set Base to DevicesTheme::surface(), Text and HighlightedText to white, and Highlight to DevicesTheme::accentPurple(). Child widgets inherit the palette, so this one place covers both deviceList_ and eventList_ without styling each list on its own.

The device rows are a separate problem. The label() helper puts its colour on QPalette::WindowText, but a QLabel that has not been given a foreground role takes one that contrasts with the background role it inherits from its parent. Inside an item view's viewport, which paints with the Base role, that works out to Text. So every row label paints in the list's text colour, and the red "ignored" marker and the dimmer id lines lose their colours. Setting the foreground role to WindowText explicitly in label() fixes this at its source, and it holds wherever the helper is used. I also want deviceRow() to take a parent and build each row under deviceList_->viewport(). setItemWidget would reparent it there in any case. However, the row's sizeHint() is read before that call, and building it in place probably gives that hint the same palette and style context the row is finally shown with.

Next is selection. render() currently sets the sample model and then syncs the view's current index to state.selectedEvent, with one signal blocker around both steps, so the view's own changes do not feed back into the controller. It never scrolls, so a selection made elsewhere, or one that survives a stream of new rows, can sit off-screen. I will move the sync into its own method, showSelectedEvent, and leave only setSamples under the blocker in render(). The new method keeps the existing logic: block the selection model's signals, find the row by id, and call setCurrentIndex with ClearAndSelect only when the current index or its selected state differs. After that it scrolls to the row.

Scrolling on every render would be wrong. Render runs on every state refresh, and while samples stream in, that is often. Calling scrollTo each time would pull the list back to the selection whenever the user tries to scroll away. So I keep the id last handled in a new member, shownSelectedEvent_, and swap the current id into it with std::exchange. The view scrolls only when that id changes and the index is valid. Clearing the selection also changes the stored id, but an invalid index causes no scroll.

Other parts of the code are changing too. The controller is starting to batch sample arrivals into a sampleInterval instead of invalidating on every append, so the list the view shows may lag the feed slightly. That is why selectEvent also searches the full feed. The list model is moving to prebuilt rows. None of this changes the contract here: render still receives a State with events and selectedEvent. The header needs the new method and the new member declared.

Tests should move time forward with the queue instead of running until idle, so the batching interval actually runs. On the view, a test should pin three things: a selection made through the controller is scrolled into view once; a later refresh with the same selection does not bring the list back after the user scrolls away; and the current index still follows the selected id as rows are added and removed. A check that a device row's labels keep their assigned WindowText colour inside the list would guard the palette fix.